When Kestrune ends MAME, for example when a ROM scan is cancelled, only the program it launched directly is stopped. Anything that program started, such as the MAME run by a script, keeps running and keeps writing output. Cancelling or finishing a scan should end everything the launched program started, including processes still alive after it has exited.

Today ProcessRunner::Terminate returns at once unless the program is running. Otherwise it calls terminate, waits, and then kills only if the program has not ended within the wait, and this reaches the direct child only. When the configured "MAME" is a script, the real MAME is a grandchild and survives. If the script has already exited, IsRunning is false and nothing at all is done. The destructor has the same gap. To fix it I make a redirected program lead its own process group, by calling setpgid in the child process modifier, and I record its pid as group_. Terminate then signals the whole group, SIGTERM first and SIGKILL after the wait, even when the leader has already ended. A program that is shown stays in Kestrune's group, because the terminal must still let it read and write. Its group is not ours to kill, so group_ stays 0 for it.

The finished signal can arrive while Terminate waits, so Terminate takes group_ and clears it up front. The destructor kills the group only while the program runs, since only then is that pid surely still ours. Callers in the scan code should drop their IsRunning guard and always call Terminate. A test should pin down that a script's child process is gone after Terminate, including when the script itself has already exited.